There is no way to open an inertia calculator dialog. Users who model a part as a solid cuboid want to enter its mass in kilograms and its three edge lengths in millimetres, then read the principal moments of inertia Ixx, Iyy and Izz in kg m². After that they want to confirm with an "Input" button or dismiss with Cancel. Right now, looking up that dialog's resource ID finds nothing, so it cannot be created. The dialog needs a layout that matches the existing ones in font and style, and its result fields should be read-only.

Dialogs are described as data here. Each `DlgTemplate` holds a resource ID, a caption, a width and height, a font name and size, and a list of controls. Each control has an ID, a kind, a position and size, text, and style flags. `FindDlgTemplate` looks the ID up in a table with entries for `IDD_ABOUT`, `IDD_CRDSYS` and `IDD_FILE_PROP`, and returns nullptr for anything else. The new resource and control IDs (`IDD_INER_CALC`, `IDC_INER_MASS` through `IDC_INER_IZZ`) are being defined in the ID enums. But no template exists for that dialog and the lookup table has no entry for it, so asking for it would return nullptr.

I'll add a `kInerCalc` template next to `kFileProp` and register it in the lookup table. I'm keeping the same data-driven form instead of building the controls by hand somewhere else, because every other dialog works this way. The layout is 222 by 86 in Arial 9. The first row has the mass edit with a "kg" label, plus a bordered, centred static that shows "Cuboid" as the shape. The shape is static text because only cuboids are supported for now, so a combo box would promise choices that don't exist. The second row has dx, dy and dz edits with an "mm" label. The third row has Ixx, Iyy and Izz edits marked `ST_READONLY` because they are outputs, with a "kg m²" label. The OK button reuses `IDOK_BUTTON` with the text "Input" and `ST_DEFAULT`. Cancel uses the literal ID 2, which is probably the same value as the standard cancel ID; I should check how the other templates write Cancel and match them.

The "kg m²" label has a non-ASCII superscript. I need to check that the code that builds the template turns this string into the right text encoding, or the label will show garbled characters. Static labels use -1 as their ID, like elsewhere. I also need to confirm that `IDC_INER_*` values between 13124 and 13130 don't clash with other control IDs used inside this dialog.

The code that actually computes the inertia probably lives in a dialog handler elsewhere and needs its own review. A test should check that `FindDlgTemplate(IDD_INER_CALC)` returns the new template and not nullptr. It should also check that the template includes every `IDC_INER_*` control, that the three inertia fields carry `ST_READONLY`, and that the existing lookups still work.